The History window lists a song once for every time the station plays it. Stations that rotate a few songs fill the list with duplicates and crowd out everything else. A song played again within half an hour should stay one row that shows how often it played. The window should also close with Escape and Ctrl+W, like the Signal and Station information windows.

Today TitleHistory treats an item as new whenever it differs from the newest entry. So Queen, then ABBA, then Queen again gives three entries. I'm giving HistoryEntry a plays count and TitleHistory a RepeatWindowMs of half an hour. When an item of the same station comes back inside that time, its old entry moves to the newest position, takes the new time and counts one more play. I'm doing a move rather than an in-place update because the list is ordered newest first. I'm adding new signals, aboutToMoveToNewest and movedToNewest, so that TitleHistoryModel can do a row move instead of a full reset. The model gets a PlaysColumn with the header "Plays", and that column must not be hidden.

The count also has to reach equality, the saved file, the CSV export (as the last column) and the tab-separated text from selectedText. I'm updating the header comments to match. On the window side, Escape and Ctrl+W close it. The tests need to pin down several things. Plays at exactly 30 minutes are counted, but at 31 minutes they make a separate entry. Alternating songs give two rows with counts 4 and 3, and those counts survive a restart. Each close key works on both the History window and the Station information window.